The preferences dialog builds its "file types" page and its "file associations" page from two near-identical copies of the same layout. Each copy has the bold "Select File Types:" heading, the grid of file-type check boxes bound to a settings array, and the Select All / Clear All / Invert buttons. The bold-heading setup is also repeated on the background and JPEG pages. Any fix or layout tweak has to be made in several places, and the pages can drift apart. The pages should share one definition, while looking and behaving exactly as they do now.

Right now buildFileTypesPage and buildAssociationPage each do the same work. They create a page, put a "Select File Types:" label at (10, 8) and make its font bold, and call fileTypeColumns to lay out the check boxes from row 30. They then connect every box from 1 to kFileTypeCount to a lambda that writes valueOf(box) into an array. The file-type page writes to state.values().chkFileType and the association page to state.chkAssocFileType. Both place three buttons at y = 30 + 15 * 21 + 12, and each puts its own extra row at y + 34. The only real differences are which members receive the widgets, which array the boxes write into, and that extra row. Separately, the background page takes a bold font from page->font() for two headings, and the JPEG page repeats the bold-label recipe for lblSaveJPG.

I will add a small heading helper next to plainLabel that makes the label and bolds its own font, and use it for all five headings. The background page currently copies the page's font rather than the label's. A child label normally inherits the page font, so the result should probably look the same, but I want to confirm nothing sets a stylesheet there.

For the shared page I will write a private member, fileTypePage. It takes references to the label pointer, the check-box array, the target int array and the three button pointers, so the existing member names stay the same and the existing connect calls to the _Click slots keep working. It also returns the y of the next free row through an out parameter. I prefer this to a struct or a new widget class. It keeps the public surface of frmPreferences unchanged, and each caller can add its own buttons and connect its own slots. The declaration goes in the header next to the other build functions, with a comment that explains nextRow.

The lambdas now capture the target array and the box array by reference, rather than capturing this and looking up the array through state on every click. That binds the target once, at page construction. I need to check that state.values() returns a stable reference to the PreferenceValues object that outlives the dialog. If it could ever hand back a different object, the behaviour would change. The box array is a member, so its lifetime matches the dialog. The loop bounds and the size_t(k) indexing stay as they are.

Geometry has to come out the same. nextRow is set to the old y + 34, so the Web/Microsoft/Portable buttons and Set Associations land where they did. Label3 was at y + 38 in the old terms, which becomes nextRow + 4. The button captions, including the existing "Invert Selcetions" spelling and mnemonics, move into the helper unchanged. cmdMakeAssoc stays disabled.

A test should build the dialog and check several things. Both pages should have boxes 1 through kFileTypeCount. Clicking a box on the file-type page should change only chkFileType, and clicking one on the association page should change only chkAssocFileType. The Select All, Clear All and Invert buttons on each page should still reach their own slots. All five headings should be bold. The second-row buttons and Label3 should keep their previous geometry.